When a view opens with a remembered page size, its first paints keep asking for more paints. Each early paint sets the page size again even when the page already has that size, and setting a size forces another repaint. The page should settle with only the repaint that is really needed: the first paint takes the size, and the repaint it causes should find nothing left to do. A test should check this by counting the viewport's paints. It should reuse the event-loop measuring that the idle test already does, not keep a second copy of it.

Today `CMyView::SizePageAtFirstPaints` decrements `m_firstPaintCountdown` and calls `SetDocumentExtent` on every paint that still has countdown left. That happens in both branches: the remembered-size one, when both `m_firstLaunchWidth` and `m_firstLaunchHeight` are above 500, and the client-area one. Setting the extent repaints the page. So the repaint caused by the first paint runs the same code again, sets the same size again, and asks for yet another repaint, even though nothing has changed.

The fix belongs in the view. I'll wrap the call in a small local helper that sets the size only if `GetDocumentExtent()` differs from it or `GetZoomedSize()` differs from it. The zoom check matters: a page that has the right extent but is zoomed still needs the call, which probably resets it to unzoomed. Both branches go through this helper, so the client-area path gets the same treatment. One case must keep working. On the second paint the client area can differ from the first (scroll bars appear or go away), and then the size must still be set. The condition handles that, because it only skips the call when the size truly matches. The code after the call that remembers the size on the second paint stays as it is.

To test this I need to count paints while the event loop runs. The idle test already does exactly that, but its tools live in an anonymous namespace in its own file. These are the `Activity` struct, the `PaintCounter` event filter, `Rest`, `Quiet` and `Settle`. Copying them into the first-paint test would leave two copies that drift apart. Instead I'll move them into a shared test header and have both files include it. While moving them, `Quiet` becomes a member of the activity type.

The first-paint test needs more from the settle loop than the idle test did. `Settle` returned nothing and simply stopped after at most 40 rests of 100 ms. The new test wants the paints that happened while settling. The last rest is quiet by definition, so it shows no paints. The settle function should therefore probably return the activity added up over all its rests. The idle test ignores that return value and still checks a separate 300 ms rest with `Quiet()`, so its behaviour stays the same.

The new test sets the remembered size to 1650 by 950 and opens a fresh view of 900 by 600. It then rests until quiet and checks two things. The document extent should be 1650 by 950. The `QWidget/qt_scrollarea_viewport` entry in the paint counts should be exactly 2: the first paint, plus the one repaint it asks for. The failure message should include `Describe()`, so that a wrong count shows every widget that painted.